Command files can carry any millimetre value: huge, negative, or not a number. Today the interpreter turns these into pixel coordinates, font sizes and shape radii with plain conversions and int additions. Extreme input can therefore overflow int or convert out of range. The page offset, which grows by a page height at every page, can overflow the same way, and the page counter can run past what the result file holds. Whatever a command file says, rendering should finish cleanly. Every position and size given to a device, and the next page number, should stay in a sane range.

Right now pixelsX and pixelsY multiply millimetres by pixels-per-mm and truncate straight to int. That is undefined when the product is beyond int range or NaN. Then most callers add the result to initial_x, initial_y, line_width, max_y or recorded_ coordinates in int arithmetic. So even a pixel value that fits can overflow once it is summed with margins and offsets. documentY also subtracts pageOffset(), which returns j_max_y. That value accumulates a page height per page, so on a long or adversarial job it outgrows int by itself. Shape radii repeat the same truncating cast inline. makeFont negates pixelsY(Hy) for the height, and negating INT_MIN is itself undefined. The page counter is incremented without bound after each numbered page text.

My plan is to bound every value at the point where it turns from double to int, and again where sums are formed. A conversion helper handles the first step: it returns 0 for NaN, clamps the double to a far limit of 1 << 22 pixels, then truncates. Clamping before truncation is what makes the cast defined. A second helper takes the sum computed in long and clamps it back into the same range. With each term already within about four million, a sum of a few terms in long cannot overflow, and the clamped result leaves int headroom for whatever the device code adds later, such as text widths. I keep the limit in a shared header with a comment saying this, because the devices depend on the guarantee.

Another option is to widen device::Point or the whole interpreter to long or double. That would ripple through every device backend and the Windows-style APIs behind them. Clamping at the interpreter boundary keeps the device interfaces untouched. j_max_y does have to become long, since it really does grow without bound. pageOffset() returns long to match, and documentY folds it into the clamped sum. Fonts get a much tighter cap of 1 << 14 on both sides before negation. Sixteen-thousand-pixel glyphs are already absurd, and a small bound keeps text-width arithmetic far inside int.

There are edge cases to handle in the shape and text code. The shape radii go through the same conversion helper, so centre.x ± ra stays within twice the limit, well inside int. The Relative text case adds to recorded_.x and recorded_.y; those are already clamped, so the long sum is fine. On the page counter, I stop incrementing at the largest page number, 999,999,999, so the next job's first page still fits the result file. The drawing-state setup must also clamp the initial nr_s into ± that bound. Margin computation is another place where a huge inches value can overflow the rounding. It should bail out before rounding when the pixel value is far past the page size. The pitch computation divides by j_c + 2 in long, which overflows for LONG_MAX, so it should be done in double.

Some pieces are left unclamped. The bitmap width and height pass through pixelsX and pixelsY, so they are already bounded. Whatever the bitmap code does with corner plus size still needs a look, though it should stay within twice the limit. pageCounter keeps its long type.

For testing, a fuzz target that feeds arbitrary command text is the right thing to pin down. It should cover several device capability sets, extreme first-page numbers including LONG_MIN and LONG_MAX, extreme j_c values, and margins such as -1 and 1e300. It should require that rendering into memory reports success and that nextPage stays within ±kLargestPageNumber. Run under sanitizers, any remaining int overflow or out-of-range conversion would show up as a failure.